The client window can't yet connect anywhere by itself. The "Verbinden" action is an empty stub, and settings.cfg is never read at start-up or written at close. There is no keep-alive or idle disconnect, no confirmation before closing while sessions are open, and the input line, name completion, art fonts, context menu and login dialog aren't owned by the client.

Wanted: choosing "Verbinden" opens the connect dialog, connects, runs the login and gives the session its tab. The same button and menu item read "Trennen" while connected. Settings load on start and are saved on an orderly close.

Right now the client header declares `loadFiles()` with no arguments, and it only loads ChatWatch.cfg and refreshes its presence. `connectNew()` has an empty body, and the comment next to it even admits that connecting "arrives with the window". There's nothing for connect/disconnect toggling, the periodic timers, close confirmation or shutdown. The pieces the window needs to reach (input line, helpers, commands, art font box and set, context menu, connect and login dialogs) live nowhere the window can get at them. So the window can't do its basic job, and the client is where all of that has to come together.

I'll make the client own those components as members and expose accessors, the way it already does for the ignore list, log file and sound. The components that talk back to the client take `*this` in the constructor initializer. That's the existing pattern, and it beats passing the client to every call.

The button and the menu item need the same "Verbinden"/"Trennen" text, so I'll keep it in one `TextField` with a capacity of 20. The constructor sets it to "Verbinden", and a successful connect switches it to "Trennen".

For service names in addresses I'll store a `ServicePortLookup` the platform can inject, so tests don't depend on the system's service database.

`loadFiles` will now take a `FontPicker`, because a first start has to ask for the display font. It reads settings.cfg first, pushes the four stored column widths into the message view, and then loads ChatWatch.cfg as before. `saveSettings` covers the write at an orderly close, and `shutdown` closes the current socket and writes the settings.

`connectNew` has to handle every way out of the dialog:
- Any result other than connecting (1 or 3) cancels the dialog.
- If a session for that chat already exists, it shows a message and stops.
- Port 0 means the dialog was cancelled, so focus goes back to the first tab.
- If no socket can be opened, it reports that and then treats the connect as having failed with 10038.
- If the host doesn't resolve, it says so, closes the socket and clears `m_currentSocket`.
- If the connect fails, it closes the socket, restores the tab that was focused before and reports the error text.
- On success the label flips, a "Login" session is added, its socket is set and the login dialog runs.

After that login dialog returns, its nested loop may already have lost the connection, so I need to re-check before the session gets its tab.

The completion state is small:
- A flag plus the prefix typed so far.
- `setCompletionOpen` swaps the names list in for the tree.
- `setCompletionOpenQuietly` only changes the flag and leaves the list as shown.
- The last art font name is capped at 249 characters.

`m_typedSinceIdleTick` supports `idleTick`, which disconnects the current session when nothing was typed since the previous tick. `keepAliveTick` sends "/s\r" on each connected session. `confirmClose` only asks when session tabs exist. `resetInputLine` empties the line when the option is set and selects it, so Enter can't send it twice. I'm also adding a private `m_title`; how the window title gets updated from it is still to be settled.

One related change is needed in `TabStrip::insert`: the first tab of an empty strip must become focused at once, without a notification. Otherwise the new-connection tab added in the constructor would start out unfocused, or would trigger `selectSessionTab` while the client is still being constructed.

Tests should drive a fake transport that can fail resolve for a chosen host and return a chosen connect result, while recording the connects it sees. They should check that:
- a resolve failure closes the socket and adds no session;
- a connect error restores the previous tab focus and shows the message;
- success flips the label to "Trennen" and records the host address and port;
- a duplicate chat is refused;
- the first inserted tab is focused without a notification.